The "Arkiv" menu commands are placed by several hand-written searches for "Inställningar" or "Avsluta", copied across the installers with small differences. I want one shared way to find that spot, so that each command keeps exactly the position it has today.

Here, "Namnge dagar" is placed by a loop over the actions of Arkiv1. It keeps the first action whose objectName is Installningar1 or Avsluta1, and it stays nullptr if neither is there. Unlike the report, recipe and ketogenic installers, it does not step back onto a separator that sits just above that action. It inserts before the action itself. The other installers are moving to a helper that returns the separator, beforeFirstOf. Using that helper here would quietly move "Namnge dagar" above the separator, so I use the plain variant, firstOf, which returns the named action itself.

The order of the names matters only when both are present. The first match in menu order wins, not the first name in the list, and I keep that. When neither action exists, the result must still be nullptr, so that actionNamed probably appends the command as before. A test should build an Arkiv menu with a separator, Installningar1 and Avsluta1. It should check that Namngedagar1 lands directly before Installningar1, with any separator above it left where it is. It should check that Avsluta1 is used when there are no settings, and that the command is appended when neither exists.